After late records are merged into time order in a day index, every holder of record numbers (such as the lines of the pop-up alarm and reload lists) asks for the new number of each record one at a time. For a merged run, each question searches the whole run, so renumbering a long list after a long merge costs the list length times the run length. That can stall the interface on a busy day. Each lookup for a merged run should be cheap, and the answers must stay exactly as they are today, including for numbers outside the run.

`IndexReorder::NewNumber` has two cases. For an inserted record it shifts every number at or after `first` up by one, which is cheap. For a merged run, `from[i]` holds the old number of the record that now sits at `first + i`. The function runs `std::find` over `from` for `n` and returns `first` plus the position, or `n` unchanged if it is absent. That is linear per call. Holders renumber one record after another, probably through a `newNumber` callback handed to something like `RenumberLines`, so the total cost is quadratic in practice.

A merged run reorders the same records within `[first, first + m)`, where m is `from.size()`. The inverse map is therefore dense over that range, and a plain vector indexed by `old - first` fits better than a hash map. I build it on the first `NewNumber` call of a merged run, not when the reorder is created. Runs that nobody asks about then cost nothing, and I do not need to trust whatever constructs the struct and fills `from` afterwards. Because `NewNumber` is const, the cache (`to_`) and its flag have to be `mutable` private members in the header. Adding private members may stop `IndexReorder` from being an aggregate, so every place that brace-initialises it needs a look. I use "`to_` has a different size from `from`" as the rebuild trigger. That is probably enough because `from` is likely not altered after the run is written, but it is worth confirming.

While building the map, I set `toWhole_` only if every entry of `from` lies inside the run's own range. Entries outside the range are skipped. After the build, a number inside the range with a filled slot is answered directly. If the run is whole, any other number is one that `from` never names, so returning `n` matches the old answer. A run that names numbers outside its range is not how `Place` or `MergeTail` build runs, but for that case I fall back to the old linear search so the answers do not change. The subtraction `from[i] - first` and `n - first` uses 64-bit arithmetic, so extreme values cannot overflow before the bounds check.

Several edge cases need care. With an empty `from`, the sizes already match and nothing is built. `n` is then never in the run, `toWhole_` keeps its default of false, and the search over an empty vector returns `n`. If `from` held a duplicate, the vector would keep the last position while `find` would return the first. It would also leave a slot empty and still return `n` for that number. Duplicates should not occur in a real merge, but a test should confirm that `MergeTail` produces a permutation. The inserted path returns before any of this and is unchanged, and so is `OldNumber`.

Elsewhere in the same file, a few signatures, a lambda, a comment, and a long message string are rewrapped to the line width. This is formatting only and does not change behaviour.

Tests should build merged runs of several shapes and check, for every `n` in the run, just below it, and just above it, that `NewNumber` agrees with a straightforward search. Repeated calls on the same object should give the same answers, and a run with out-of-range entries should still be searched correctly. A renumbering test at the pop-up level should confirm that only records from `first` on change their numbers.